Report labels and memos marked ShrinkToFit still print amounts wider than their box in the full font, so the amount gets cut and reads as a different value, as in the closing report's sums. Such amounts should print whole in a smaller font, with a blank's room beside them.

Today the only shrinking is in the template code. There, FonteQueCabe takes one text, prefixes a blank, and shrinks the size by the measured ratio, clamped between 0.5 and 0.95, for at most 20 steps. The report controls cannot use it because it lives in that module and takes a single string. A memo needs every one of its lines to fit. So I am moving the fitting into this file as FontToFit, taking a vector of texts. The widest of them, blank included, drives the size. If the font already fits, it comes back untouched. Otherwise each step scales by at most 0.98 and floors the size to tenths of a pixel. The floor guarantees progress and keeps the set of distinct fonts small for measuring. A floor of 0.5 ends the loop for hopeless widths in place of the old step count.

The template caller switches to FontToFit with a one-element list and drops its helper and its algorithm include. This file needs that include now. Labels and memos then get a PrintedFont that calls FontToFit only when a text overflows. Labels skip this when angled or auto-sized without alignment. The memo's wrapping and height should use that font too. Tests should pin five things. An amount that fits keeps its font. A wider one fits with its blank, stays right-aligned, and keeps the baseline of its designed font. The memo gets the same font as the label.